The command-line simulate accepts any grid of pulse counts by noise levels. A very large grid can then fail partway through allocating its results, or exhaust memory. It should instead be refused up front, with a clear message giving the memory it would need and the limit. The dialog should refuse such grids in the same way.

Today runSimulate checks its options and then, if it passes, moves on to checking the CSV and plot outputs and doing the work. Nothing in it bounds the product of steps and o.noiseSteps. The results of every cell are kept in memory as six 32-bit matrices, which is 24 bytes per cell. A large grid therefore fails in the middle of its allocation instead of with a message. I want to compute the cell count in int64_t so the product cannot wrap. If cells times 24 is over 1 << 30, I show a warning in the window and return 1. The warning names the two dimensions and the MB needed (bytes shifted right by 20), and states the 1024 MB cap.

I place this before the output checks so that nothing is touched when the run is refused. It matches the "before any work" ordering of the existing checks. The dialog's simulationRangesRefusal gets the same 24-byte, 1 GB rule, with the same wording after naming its two fields, so the two entry points agree. A test should pin the dialog message for 65535 by 65535, which needs 98301 MB. A grid just under the limit should probably also be checked to confirm it still passes.